The report print preview misbehaves away from its fitted zoom levels. Zooming out should redraw the pages smaller, with the grey desk visible beside them. At small zoom, where several pages are in view, "last page" should still reach the final page. Extreme zoom-in should stop at a sane maximum and still draw pages. This needs regression coverage.

The preview test currently calls fitPage and checks that fitsWidth is false and that the zoom box reads "Whole Page". After that it only checks that a grab is not null, which proves nothing about what is drawn. Probably the preview reuses page images drawn for the fitted width, so a smaller zoom still fills the view. Navigation that follows the scroll position may also fail to reach the last page once several small pages fit at once. The view code needs a look for both. I will add the assertions alongside the view fixes, in the same lambda that already drives the dialog.

The test goes back to fitWidth and grabs once, so a render exists at that size. Then it sets 0.5 and samples a pixel 40 from the right edge at mid height. That pixel must be the desk colour 0x80868c, not page white. At 0.2, lastAction must land on pageCount and then disable itself, and firstAction must return to page 1. Asking for 10 must clamp zoomFactor to 4.0 and disable zoomInAction. renderFirstPage must still succeed there, and a grab must not be null, since at that size pages are drawn straight into the view instead of into a large cached image.